The cartridge loader refuses a large set of common Japanese and licensed boards. Images using Konami VRC2/VRC4, VRC6, VRC7, Sunsoft, Namco 163/175/340, Bandai FCG/LZ93D50, Jaleco, Taito and similar mappers fail with "mapper N is not emulated", so these cartridges cannot be mounted or dumped through the device simulator. They should load. Each board should also get the right RAM: CHR RAM next to CHR ROM where the board has it, and PRG RAM or EEPROM of the size the chip really carries even when the header gives none. The cartridge file tests should reflect the wider mapper list and these RAM sizes.

Today the cartridge loader knows only the mappers listed in its error text: 0 through 5, 7, 9, 10, 11 and 13, then 28, 30, 34, 64, 66, 71, 76, 79, 88, 94, 95, 118, 119, 154, 158, 180, 185, 206 and 232. The BadInesImages test uses mapper 21 (VRC4) as its example of an unknown mapper and 0x45, which is 69 (FME-7), for the short form of the message. Once the new boards are registered, both of those examples load fine, so the test has to pick mappers that stay unsupported. I'll use 90 and 0x63 (99). Both numbers are missing from the new list.

The known-mapper list in the message is probably built from the registry, so its expected text must grow to match exactly. The new entries are 16, 18, 19, 21 through 26, 32, 33, 48, 65, 67 through 70, 72, 73, 75, 77, 78, 80, 82, 85, 86, 87, 89, 92, 93, 97, 101, 140, 152, 153, 159, 184, 207 and 210. The same string appears in the devsim mount test that loads an unknown image, so I'll update that one too. Its file is named vrc4.nes today, which would now be misleading, so it becomes an unknown-mapper file.

The more subtle part is RAM sizing. For several of these boards the iNES header cannot describe the memory, so the board has to supply it. Mapper 77 carries 8 KiB of CHR RAM beside 32 KiB of CHR ROM and has bus conflicts. Bandai 16 with the battery bit set keeps a 24C02, so it should report 256 bytes (battery) rather than a generic 8 KiB. Mapper 153 always has 8 KiB of PRG RAM, even without the battery flag, and with no CHR ROM it also gets 8 KiB of CHR RAM. Namco 175 on 210 has 2 KiB with battery. X1-005 on 80 keeps 128 bytes inside the chip. X1-017 on 82 has 5 KiB. These cases belong in RamSizesFromTheHeaderOrTheBoard next to the existing TQROM case, and I'll check them against the summary strings.

The RAM that sits behind ports also needs end-to-end coverage in the devsim session. For Namco 163, a dump through the auto-incrementing data port at 4800 should read back the consecutive cells. For X1-017, the RAM should read 0 rather than open bus once the key at 7ef7 is cleared. Those checks exercise the mapper code itself rather than the header parsing.